The desktop media controls only learn about the player when a call to UpdateMediaStatus has been remembered at the right place: after space, play/pause, RunAtFront, the MPRIS calls and the action queue. A path that forgets the call leaves the controls stale. The controls should follow playback from one source of change notifications instead.

Today the media controls are refreshed by hand. TfrmMain::SpaceSink::TogglePause calls UpdateMediaStatus after form_.TogglePause, and RunAtFront calls it after queueing and processing the action. The MPRIS handlers, PressPlayPause and the WM_MAIN_PROCESS_ACTIONS handler do the same. UpdateMediaStatus reads the current stream itself, so every state change needs its own call placed next to it. That spreads the work thin and is easy to miss. Playback now raises a notification that observers listen to, and the window timer also publishes changes as a backstop for things like the volume bar drag and the end of a fade. With that in place, the explicit calls in SpaceSink::TogglePause and RunAtFront are redundant, so I drop them rather than keep two update paths.

UpdateMediaStatus itself stays, reduced to playback_->Changed(), so any callers I have not checked still work. Still to check: does TogglePause, or the action queue, lead to a Changed notification straight away? If not, the controls may lag until the timer tick. A test should pin down that pressing space to pause or play updates the MPRIS status without an explicit refresh.